Two process tests, the one that checks the tone's column in both pictures and the one that checks the remembered scale options, each find the brightest pixel on the waterfall's bottom row with the same hand-written loop and its sentinel. The duplicated logic is easy to let drift and makes the assertions harder to read. The search should live once, next to the other pixel helpers on the picture wrapper, so that both tests state in one line what they look for. Test behaviour must stay exactly the same.

Today both tests copy the same loop. It starts `brightest` at -1 and walks x from kLeft + 1 up to, but not including, kLeft + kH. It keeps a new x only when the sentinel is unset or when that x's `At` sum is strictly greater than the current best. The result is the first of equal maxima. Each test then compares `brightest - (kLeft + 1)` with the expected column. SPicture already holds the pixel readers `At` and `White`, so it is the natural home for a row search. A method on it is better than a free function in the test file because it sits beside the accessors it uses.

I'll write it as a const method taking a half-open range and a row. It seeds the best with `from` and scans from `from + 1` with strict `>`. That drops the -1 sentinel and keeps the first-of-equals tie-break, which matters when a dark row is all zeros. The old loop also returned the first x, kLeft + 1, in that case, so results match. The only difference is an empty range. The old loop would return -1; the method would return `from`. That range is never empty here, so it doesn't matter, but the comment should state the half-open bounds and the tie rule so a caller doesn't guess.

Each call site becomes a const local with the same arguments: kLeft + 1, kLeft + kH, and kBottom + 1. The assertions that follow stay unchanged. No new test is needed, since the two existing tests exercise the method and should pass exactly as before. The fixture refactor in the scale panel tests is separate tidying and doesn't touch this file.